The sidebar's navigation list, like the product list and the toast center, hand-writes its own list model: role enums, rowCount, data and roleNames, with its own reset and change signalling. This repeated boilerplate has to be kept in step by hand in each class. Views should instead reach the navigation rows, with roles `path`, `label`, `iconName` and `active`, through a plain `rows` object built the same shared way as the other lists.

NavigationModel today derives from QAbstractListModel. It keeps a QList<const Entry *> m_visible and declares a Role enum with PathRole, LabelRole, IconRole and ActiveRole. It also implements rowCount, data and roleNames itself. refresh() wraps its rebuild of m_visible in beginResetModel/endResetModel. On Router::routeChanged it emits dataChanged across all rows for ActiveRole, skipping that when the list is empty, and then emits settingsActiveChanged. The product list and toast center are moving onto the shared RowModel at the same time, so it makes sense for this class to drop its own plumbing too.

I will make NavigationModel a plain QObject. It will hold a RowModel<const Entry *> that is set up with named role accessors, and it will expose that as a CONSTANT `rows` property of type QObject*, since qmllint on 6.4 cannot see item-model base types. The `active` accessor captures the router by reference, which is fine because the model already keeps a Router& member. refresh() builds a local list and hands it to reset(). The route handler calls refreshAll() in place of a ranged dataChanged, and I need to confirm that refreshAll copes with zero rows. The QML that binds to this model as its `model` still needs a look, because it will have to point at `.rows`. Any C++ that uses the Role enum needs the same check. A test should pin down that rows() holds exactly the entries that pass the permission check, that the roles read back the right values, and that a route change updates `active` and fires settingsActiveChanged.